Answering a blocked A or AAAA query is slower than it needs to be. Each one allocates a vector of records and goes through the general answer-building path. Blocked names are queried all the time, so these answers should be written straight into the output buffer, as fast as a cache hit. The bytes must stay exactly the same.

Today the block-list branch builds a std::vector<Record> holding a zero address of 4 or 16 bytes and hands it to own_answer. That path goes through make_answer and then finish_reply, which allocates and does general work for a reply that is always one record owned by the question's name. I want a header-level function that writes that reply into `out` without allocating. It lays down the header flags as finish_reply does, copies the question, points the owner at the question's name with compression pointer 0xc000 | kHeaderSize, writes the rdata, and adds an OPT record when EDNS is present. I keep the shared path for other query types, which get no records, and I keep the `blocked` counter increment as it is.

The size limit has to match the general path exactly. TCP allows kMaxMessage. With EDNS it is the smaller of the client payload and kOwnPayload. Otherwise it is kClassicPayload. If the reply is over the limit or larger than `out`, the function returns 0 instead of a truncated message. The test should build the same answer both ways, across EDNS on and off, the DO/CD bits, and both A and AAAA, and check the bytes are identical. It should also check that a buffer one byte short gives 0.